When an install or update stops because others can change the game's folders, the error shown to the player carries only a sentence. The finding itself is not kept with the outcome. It should be, so that it stays shown until a later check finds it gone, including on drives where the install's records cannot be written.

Today `outcome::DiskError` holds only the player's sentence and the `RunChanges` made before the run stopped. `Run::keep_finding` tries to save the finding into the install state. When that save fails, which probably happens where the drive leaves the records open, the finding is lost: the outcome returns only `text`. So whatever shows the outcome cannot keep or show what was found. I want to add an `OpenFinding finding` field to `DiskError`, include its header, and have `keep_finding` fill it from `state_.open_to_others`. The defaulted `operator==` then covers it as well.

This only carries the finding as far as the outcome. Elsewhere the engine keeps a copy in the launcher's home for the folder and reads it back when the records hold nothing. The launch job and `judge_install` fall back to that copy. Whoever consumes `DiskError` still needs a look, so that it writes `finding` there. A test should pin down that a run stopped by a finding returns a `DiskError` whose `finding` equals what was found, even when the records couldn't be saved.